The app now waits until the start picture is actually shown before it builds it, instead of building it on every resize. The start-picture benchmark still assumes the old behaviour. It sets up the app, resizes it, and then checks that the photograph was loaded once. That check now fails, so the benchmark skips with "no Vivarnon.jpg in the current directory" even when the file is there. The benchmark should set up the app the way a real start does, so that it keeps measuring redraws. The file should also follow the project's include order and line-length style.

Today BM_StartPictureRedraw builds a HeadlessHost and an App and sets the picture area from the two benchmark arguments. It then calls FormCreate with an environment rooted in the current directory and calls FormResize. After that it checks that Photo.Loads() is exactly 1 and loops over RedrawPicture. FormResize used to call DrawStartPictureAnew directly, and that loaded Vivarnon.jpg. Now FormResize only marks the start picture as due, and a separate App::ShowPicture builds it. So by the time the check runs, nothing has loaded the photograph yet. The benchmark would report a missing file that is actually present.

The fix is to call app.ShowPicture() right after FormResize, which is what a host does when the picture first becomes visible. The shared test fixture StartedApp gets the same call, and the new all-simulations benchmark's Started setup does too, so every harness starts the app the same way. I could drop the load check or move it after the first redraw instead. But the check is what tells someone running from the wrong directory why the numbers mean nothing, and it only makes sense once the picture has been shown. ShowPicture builds only when the picture is due, the current simulation is StartPicture and Image exists. After FormCreate and FormResize I expect all three to hold, but that needs a look, because otherwise Loads() stays at 0 and the benchmark skips anyway.

While I am in the file I will move "sims/simulations.h" into alphabetical order after the library include, matching the other files. I will also wrap the long SetPictureArea, DoNotOptimize and BENCHMARK chains to the project's line length, leaving the argument sets unchanged. A check should confirm that, when run beside Vivarnon.jpg, both benchmarks run without skipping and Photo.Loads() is 1 after setup.